The redaction audit reads RTF attachments only as raw bytes. A secret can survive in an RTF file as hex escapes, \uN characters, hidden text, destinations or embedded data, and the audit misses it. The audit should read RTF the way a word processor shows it and report each reading where the secret appears. While doing so it must stay bounded on hostile input.

Today the audit already bounds the containers it unpacks. kMaxAuditArchiveDepth and kMaxAuditArchiveMembers make an audit fail with SecurityLimit instead of growing without end. An RTF reader keeps a few bytes of state for every open group, and it keeps a character set for every font the font table names. A document can open braces or name fonts without limit, so both amounts grow with the input unless something caps them. I'm adding two constants next to the archive bounds so they sit with the other audit limits: kMaxAuditRtfDepth at 4096 and kMaxAuditRtfFonts at 1 << 16. The reader fails with SecurityLimit once either is exceeded. I'm not using the archive depth of 8 for this, because ordinary RTF nests braces much deeper than archives nest.

The reader's declaration already names both limits. Decoded \bin and hex data past the first kMaxAuditArchiveMembers + 1 are not kept. Tests should cover braces nested just past 4096 and a font table just past 1 << 16, and check that each one reports SecurityLimit rather than a leak or "ok".